The monitor's trend plot only ever has nine channels, which is enough for a single inverter. When the bus carries several inverters, their readings have no room on the plot. The plot should be able to show one set of nine channels for each registered inverter, up to a sensible ceiling. The channels of every inverter should be labelled and coloured like the first inverter's. It should also be possible to drop the tinted area under a curve, because overlapping filled curves from several inverters become unreadable.

Today CiPlotX builds exactly kChannelCount graphs in its constructor. Each one takes its colour from kChannelColors[i]. Callers such as setUpPlot and OnInitialUpdate loop up to the constant kChannelCount. Every CiPlotChannelX fills its area with a translucent brush unless it is dense. That fill suits one set of curves, but with several inverters sharing the field the fills pile up.

I'll give the constructor a channelCount argument that defaults to kChannelCount, so existing callers keep nine channels. The argument is clamped between kChannelCount and a new kMostChannels, which is six sets. Colours wrap with i % kChannelCount, so the second set repeats the first set's palette instead of indexing past the colour table. Wrapping is also why clamping to the table size is not needed. The plot exposes channelCount(), and callers loop over that instead of the constant; the titles in setUpPlot wrap the same way. For the fill, I'll add setFilled(bool), which defaults to true so single-inverter plots look the same as before. applyStyle drops the brush when the channel is dense or unfilled, then the plot replots. The monitor form then builds the plot from the layout's slot count times nine.

A test should check three things. A count below nine gives nine channels, and a count above the ceiling gives kMostChannels. Channel 9 has the same colour as channel 0. setFilled(false) leaves the graph with no brush, and setFilled(true) restores the tint, unless the channel is dense. Any other code that still loops to kChannelCount over this plot needs a look.